Opening a file as a catalogue can wipe the current catalogue even though nothing usable replaces it. If the file opens but cannot be read, the document is left empty. If the file reads but is not a catalogue, such as a dropped DBC file, it is loaded anyway. The document should change only when a real catalogue has been read completely. Otherwise it should stay as it was, and the user should be told why the open failed.

Today ReadCatalogueFile returns early only when the status is CannotOpen. For any other outcome it calls DeleteContents first and checks ok() afterwards, so a folder or a read that fails partway leaves the document empty. Any bytes that read cleanly go straight to LoadCatalogue, which probably turns a DBC file into empty lists and sends hints as if a catalogue had arrived. I want to reorder the steps. Read everything, return on any failed read, then check that the bytes look like a catalogue, and only then call DeleteContents and LoadCatalogue.

The check scans lines for any kListKeys or kIndexKeys prefix using StartsWith, so it is case-sensitive. Empty bytes count as a catalogue, because an empty file is a valid, empty catalogue. Text that is only "\r\n" does not count. Returning a bare FileResult cannot express "read fine but not a catalogue", so I am returning a small result type that holds the file result plus a notACatalogue flag. Its ok() requires both conditions. The existing missing-file test has to read result.file.status. The session's Open has to pick a separate message for the not-a-catalogue case. Tests should cover a DBC file, a folder, a failing read and a real catalogue. For each they should check that the list is kept or replaced and that no hints are sent when the document is unchanged. They should also pin down the recogniser on empty, key-bearing, blank and lower-case input.